Writing real-valued variables is unreliable. An r4 value written as "3.4028235e+38", the usual shortest text for the largest float, is rejected as out of range. Very small values such as "1e-400" are refused for both r4 and r8, even though the type holds them as zero or its smallest subnormal. At the same time, texts like "inf", "nan" or hexadecimal floats get through. Values should be accepted only in ordinary decimal or exponent notation. r4 should round to the nearest float, r8 to the nearest double, and only values too large for the type should be refused.

Today ParseDouble rejects an empty text or one that starts with a blank, and otherwise hands it to strtod. It then refuses any ERANGE result or trailing characters. r4 and r8 share this path. For r4, ParseValue returns bad when the double is finite and its magnitude exceeds numeric_limits<float>::max(); otherwise it narrows with static_cast. That causes three problems. "3.4028235e+38" reads as a double a little above the largest float, so the shortest text of a valid float is refused. ERANGE is also set for underflow, so tiny values that would simply become a subnormal or zero are refused too. And strtod accepts "inf", "nan" and hex forms; for r4 an infinity even slips past the range check, because that check only fires for finite values. Narrowing a double to float also rounds twice, which can land one ulp off the nearest float.

I'll parse r4 with strtof directly, so it rounds once to the nearest float, and r8 with strtod. A small template, ParseReal, shares the logic and takes the conversion function. It no longer looks at errno. It rejects trailing text or a non-finite result, since overflow comes back as HUGE_VAL and that is exactly the "too large" case. An underflowed result is kept as whatever tiny value or zero the conversion returns. Before converting, a strict syntax check, IsDecimalNumber, requires an optional sign, digits with an optional point and at least one mantissa digit, then an optional exponent with its own optional sign and at least one digit. This rules out blanks (which also replaces the old leading-space test), hex, infinity and NaN, whatever strtod would otherwise accept. Edge cases to keep in mind are ".5" and "5." (both valid), "." or "e5" (no mantissa), and "1e" or "1e+" (exponent with no digits). All of these come from the checker's rules. The numeric_limits and fabs use goes away here; whether cmath or limits is still needed elsewhere needs a look.

Value texts also have to reach this parser unchanged. The command-line side currently takes the positional words as a CLI11 option, which can split a bracketed or comma-holding word into a list. So that side will probably switch to collecting the remaining words as they stand, and report a missing FILE itself.

Tests should pin down several cases: "3.4028235e+38" accepted as r4 and equal to the float maximum; "3.5e38" rejected for r4; "1e-400" accepted for r8 as zero or the smallest subnormal; "1e-50" accepted for r4; "1e309" rejected for r8; "inf", "nan", "0x1p3", " 1", "1 " and "" rejected for both; and r4 results equal to strtof's nearest float rather than a narrowed double.